Adding the same item to a mech again and again has no upper bound today. The row number that ties each mounted item to its slots and to the saved file is a 16-bit value, so a long enough run of additions overflows it and corrupts the design. A design should hold at most 1000 items. Once it is full, every way of adding an item from the lists should refuse with a clear message and leave the design untouched. After an item is removed, adding one more should work again.

Today `addMounted` always succeeds. It looks for the first free row in the MountedList, appends a row if there is none, adds the weight to the tonnage totals, and appends an unplaced entry. `addFromList`, `addItemFromList` and `installItemFromList` each call it and then refresh, and `installItemFromList` also installs the last unplaced entry. Nothing limits `mounted.count`, so the row numbers kept in slots and files can pass what 16 bits hold.

I'll put the check inside `addMounted` rather than in each caller, so no path into it can skip the limit. When `mounted.count` has reached `maxMountedItems`, it shows the message and returns false, before it touches rows, weights or the unplaced list. Its signature changes from void to bool, and the header comment says so. Each of the three callers returns at once on false. This matters most for `installItemFromList`: it must not go on to install `unplaced.size()`, which would pick up some earlier, unrelated item. The message text is built from the constant so it follows the limit.

The check counts `count`, not `size()`. Rows freed by a removal are reused by the free-row search, so after a removal from a full design the next add refills a freed row, and `size()` should stay at 1000. The test fills the design to 1000 using 999 direct `addMounted` calls and one `addFromList`. It then tries each of the three list paths and asserts exactly one message, with the mounted list, unplaced list, grid and tonnage all unchanged. Finally it removes one unplaced row, adds again, and checks that there is no message and that both count and size are 1000. The file loader needs a matching limit so that a file with more rows than a design can hold is refused. That belongs with the loading tests.